Detector marker labels in the spectrum analyzer pile on top of each other when two markers sit close in frequency, for example a third of an octave apart. The text becomes unreadable. Close markers' labels should stay legible, remain inside the plot, and not cover one another.

Today paintMarkers places each label independently. It centres a 36×13 box over the diamond's x, clamps it to the plot's sides, and sets it above the diamond. Nothing relates one label to another. Markers closer together than a label's width therefore get overlapping boxes. So I first need every visible marker's box, then a pass that separates them, then the painting. The geometry helper lives in the analyzer geometry header, next to miniBarCentres, so it can be unit-tested without rendering.

The rule is simple and predictable. Sort the boxes by x and keep the first in place. Push each later box right past any placed box it hits, with a small gap. If the push would leave the plot's right edge, drop it below that box instead. Boxes only move right or down, so the loop terminates, and I still cap the attempts. Tests should pin these behaviours: separated boxes never intersect, widths are unchanged, boxes stay within the right edge, x never decreases, and input order does not matter. Boxes that do not overlap must stay exactly where they are.